The effect-catalogue fuzz harness reports memory leaks that are not real. Each input's MemoryStorage, EffectManager and Lua-related global state can still be alive, or left unreset, when the leak check runs. Each input should leave the heap as it found it, so that a leak report always means something actually stayed behind and real leaks are not buried under noise.

At the moment the harness calls setup.NextInput() first. It then builds a MemoryStorage with the libraries plus the input as "Fuzz.xml", constructs an EffectManager over it, and runs FindEffect, CompileForMaterial and GetEffectByName. Everything lives in the entry function's scope, and the device calls are cleared before each input, not after. The shared Setup is gaining EndInput, which replaces NextInput. It clears the device calls, runs an empty CLuaMetaText update and resets the Lua source name, so the per-input Lua globals are emptied once the input is done. For that to be useful here, the storage and manager must already be destroyed before EndInput runs.

So I move the manager work into a static Read(storage) helper and keep the storage in an inner block that closes before setup.EndInput(). The early return on an empty entry list becomes a plain return from Read, so the cleanup still happens on that path. Nothing is passed to EndInput: this harness builds a fresh EffectManager per input, because the catalogue comes from the input, unlike the harnesses that keep one static manager and pass its Lua state. The other harnesses are migrating to EndInput as well. A fuzz run should show no leak reports from inputs that leak nothing.